After an edit, the working layer's stored crop is encoded to PNG right away in the background, even when nothing ever writes those bytes. For a large picture such as a camera photo, that takes seconds of every core for each edit. The bytes should be made only when something actually reads them. Redo steps should keep their present behaviour.

StoreUpright and CropFromDisplay both hand their crop to EncodedBytes::Later. Later queues the encode on the workers as soon as the store happens. StorePlaced is moving to a lazy constructor, WhenRead, which holds the picture (capacity counts it) and encodes on the first reader's thread. Other readers wait for that one encode. I want the working-layer crops to behave the same way. Redo steps are the exception: their picture is let go of once the bytes exist, and the history budget counts bytes, not a held picture. So when redoStep_ is set I keep Later exactly as it is, and otherwise I use WhenRead.

In CropFromDisplay there is no PixelsBeingMade, so I pass nullptr. With nullptr, WhenRead stores the picture as source but does not set held. In StoreUpright, job->Pixels() goes along as before. Without a worker pool, WhenRead encodes on the spot, so a failing encoder is still met at store time.

A test should pin down that no worker encodes before a read, and that concurrent readers trigger exactly one encode and all get the same bytes.